The brain keeps its own enums for how a TLS handshake ended and how a pooled server connection ended, while the wire reports the same events with its own values. The switchboard bridges the two by casting connection ends, which only works while both enums happen to share numbering. It also translates handshake ends with a fallback that quietly turns anything unexpected into a success. A reordered or newly added wire value would therefore be misfiled without any error. I want the brain to take the wire's reports as they are, with tests proving each kind lands in its own histogram.

Today the brain header declares `HandshakeEnd` (Done, Failed, TimedOut) and `ConnEnd` (Ours, Fin, Reset, Dead) as its own enum classes. `NoteHandshake` and `NoteConnEnd` switch on those to pick a histogram: HsOK, HsFail and HsTimeout for handshakes, and ConnOurs, ConnFin, ConnReset and ConnDead for connections. The switchboard's connection watcher hands over a `wire::ConnEnd` through `static_cast<brain::ConnEnd>`, so the mapping depends entirely on the two enums sharing numeric values. The handshake watcher uses a ternary chain whose final branch treats every unmatched value as Done.

The cause is two vocabularies for one fact. Both the cast and the ternary are translations that the compiler cannot check. I could keep the brain enums and write an exhaustive switch in the switchboard, but that adds a third spot to keep in step. Instead, the brain header should alias `wire::ConnEnd` and `wire::HandshakeEnd` with using-declarations and include the wire's outcome header. `NoteHandshake` and `NoteConnEnd` then switch on `wire::HandshakeDone`, `wire::ConnClosed` and the other wire values. The switchboard passes `end` straight through, with no cast and no ternary. I'll need to check that nothing else still spells `brain::HandshakeEnd::Done` or `brain::ConnEnd::Ours`. While in the switchboard, I'm also replacing its `dynamic_cast`s to the wire's ConnWatcher, HostedWire and Refresher interfaces with the wire's `Can()` ability checks. The wire tests cover that part separately.

The names map like this: Ours becomes ConnClosed, Fin becomes ConnRemoteEnd, Reset becomes ConnBroken, and Dead becomes ConnPingLost. The filtering in `NoteConnEnd` has to carry over unchanged. Paths that aren't found, connections followed by 2000 ms or more of sleep, and connections made before `switchedAt_` are all still ignored. Any end other than ConnClosed is still dropped while the network looks down and hasn't been seen up. The handshake filter likewise still exempts only `wire::HandshakeDone`.

The existing intake test just switches to the wire names, and its expectations stay the same. I'm adding a test that walks the four wire connection ends in order, recording 100 bytes each on path "a" with no sleep. After each one it checks that exactly the histograms for the ends recorded so far are non-empty. The test uses `other.end > c.end` to decide which histograms should still be empty. That only holds if the wire values ascend in the order I list them: ConnClosed, ConnRemoteEnd, ConnBroken, ConnPingLost. I need to confirm that ordering in the wire's outcome header before relying on it. Otherwise the test should compare case positions instead of values.

For handshakes, each wire end is recorded on path "b" with a 1500 ms gap. The test then checks that bucket `n[2]` of the matching histogram counts exactly one. The existing test already shows that a 1500 ms gap falls in bucket 2. Using a separate path keeps this part independent of the connection loop. Together these pin the one-to-one mapping, so swapping any two cases in the brain's switches would fail the test.